Loops that trust a cached plan can act on stale type or lookup information. This happens when a native calls back into user code that runs the same plan, as a sort comparator or remove-each's body does, and the native then writes a block afterward. A related gap exists when an inner loop gives up inside a catch or try. There, the statements before it are not treated as already run. Results should match an unoptimized run.

The plan-checking code uses the `natives_called` counter to decide whether counts noted during a plan (a known type test, a map's probe) are still valid. After a native returns, the code compares a changed block against trusting loops. But code the native invoked, such as a comparator or the body of remove-each, may have run this same plan. It would have recorded `natives_called` at that moment, and the native could then have written the block. The counter does not move after the native finishes, so that stale snapshot looks current. In native_step I want to bump `natives_called` right after the native ends. I'll do the same on the walk path's general route. On the fast "alone" exit I bump it only when the plan wasn't counted or the count already differs. That keeps the cheap path cheap when nothing could have noted it. Invalidating per plan would be costlier and harder to get right.

The INNER_GAVE_UP fallback builds a PartRound whose later position is taken only when `round.chosen` is set. A protect step (catch or try) has run its earlier statements the same way a chosen block has. So the later position should also be taken when the step kind is STEP_PROTECT.

Tests should cover a sort whose comparator runs the looping plan and then has the block mutated. They should also cover remove-each doing the same, and an inner loop that gives up inside a catch. Each should be checked against plain evaluation.